The live page receives its JSON messages (the full levels document and the "command" and "output" events) from strings the server builds by hand. Query, tokens and results captions can hold text that arrived over the network. Any byte is copied into the JSON as-is, so one bad UTF-8 sequence makes the whole message undecodable for the browser, and the page stops updating. Every message should always be valid UTF-8 JSON, with bad bytes shown as the replacement character. Field names, field order and shapes must stay exactly as readers see them now.

The live-messages code builds its JSON with small helpers. appendJsonString escapes quotes and backslashes, writes control bytes as \u00XX, and passes every other byte through untouched. appendNumbers, appendField and appendStringField handle commas and keys. appendOutcome and appendOutput write the shared pieces. levelsJson, commandEvent and outputEvent assemble the documents from these, and event wraps a payload in "event: name" and "data: ..." lines. The comment on appendJsonString says the reader decodes the captions as UTF-8. That only holds if the bytes really are UTF-8. A caption that came in over a socket or serial line with a stray high byte produces a document the browser's decoder or JSON.parse can reject, and then that update is lost.

I could teach appendJsonString to validate UTF-8 and substitute U+FFFD. That means writing a decoder by hand, including overlong forms, surrogates and truncated sequences, in code that is already all manual comma and bracket bookkeeping. I'd rather use nlohmann's JSON, which already handles this. Its dump takes error_handler_t::replace, which swaps invalid sequences for U+FFFD. I'll put that call in one helper, dumped, so the levels document and both events serialise the same way. I'll use ordered_json rather than plain json, because plain json sorts keys. Readers have always seen "levels" or "changes" first, then selection, query, tokens and results, and "outputs" last in the levels document. Each output object is name, target, state. Insertion order keeps all of that.

Shapes must not drift. The numbers helper turns a span into a vector-backed array, so levels.subspan(1) and the selection stay flat integer arrays. The subspan still assumes the level span has at least one entry, as before. Changes become Json(changes); LevelChange is probably a pair of ints, which nlohmann writes as a two-element array, the same as the old [a,b] pairs. I need to confirm that type. "outputs" must still be an array when there are no outputs, so I set it to Json::array() explicitly before pushing into it. Otherwise an empty list would leave "outputs" out of the document altogether. An empty selection or empty changes list should still give [].

The event format needs raw line ends kept out of the data line. nlohmann escapes every control character in strings, and a compact dump (indent -1) adds no newlines, so the one-line data comment still holds. The escapes may be spelled differently, for example a short form like \n instead of \u000a. Any JSON reader decodes those to the same text, so that is fine. Non-ASCII that is already valid UTF-8 still goes out as raw bytes, because ensure_ascii is false.

Other changes: the build needs the nlohmann headers available to this target, if they are not already. The cstdio include goes away with snprintf. event now takes the Json value instead of a prepared string, so outputEvent and commandEvent pass their objects directly. The public signatures of levelsJson, commandEvent and outputEvent stay the same, so callers should not notice.

Tests should pin several things. A query or results caption containing an invalid byte comes out as U+FFFD, and the output parses. Quotes, backslashes and control characters round-trip. The key order in the levels document and the command event matches the old order exactly. An empty outputs list yields "outputs":[]. Changes serialise as pairs. The event text has exactly the event line, the data line and a blank line, with no newline inside the data.